When an athlete record without a UCI-ID is merged into one that has a UCI-ID, the known ID is kept, which is right. But a non-forced merge reports nothing about the difference. The user should still be told that the two records disagree on the UCI-ID, so a careful merge does not hide a mismatch.

Right now Athlete::merge sends the licence through addressrow::mergeText with the label "UCI-ID:". An empty incoming value never overwrites a known one, even with force. The test shows the report stays empty for both the forced and the unforced call, so an unforced merge says nothing when the other side lacks the ID. I am writing the licence comparison by hand instead of changing mergeText, because other fields probably depend on its current handling of empty values. The new logic runs only when mine != theirs. Theirs is taken if it is non-empty and either mine is empty or force is set. Otherwise, without force, I call addressrow::appendConflict. That gives me a report even when theirs is empty. With force and an empty theirs, nothing changes and nothing is reported.

The test needs to pin down three things. The forced merge returns false and leaves the report empty. The unforced merge returns false and produces exactly "<b>UCI-ID:</b>  10987654321 --> <br>\n", which has an empty right side. The licence stays 10987654321 afterwards.